Today the measurement window can save a protocol, but nothing further happens with it. The operator cannot make a PDF report of a saved run from the window, and saved runs never reach the local archive. Both should come from the window. A report should be made beside the saved protocol using the tolerances set in the window, and the operator should be able to open it in the system viewer. Every save that holds at least one row should go into the archive, and the operator should be able to switch this off. Neither job may freeze the window, and quitting the program must not leave half-written files behind.

The class published to QML as "mcRoutine" owns the settings store, device discovery and the run journal. It can write a protocol and finish the journal, which returns a recovery file when there are unsaved rows. After the save it does nothing more. The report generator and the archive import live in libraries that build on this one, so this header cannot include them. I'll forward-declare a RunServices interface instead and let the program's entry hand an instance over through setRunServices(). If no services are set, makeReport() returns false and no run goes to the archive, which keeps tests and other setups working without those libraries.

Both jobs are slow, so each runs on a thread of its own and reports back on the GUI thread through the signals reportFinished and archiveFinished. The error text and messages are whole Russian sentences the window can show as they are. I keep one report at a time. makeReport() returns false, and no signal follows, when a report is already running or the URL is not a local file, so the QML side never waits for an answer that will not come. Imports are handled differently, because every save of at least one row should land in the archive. While one import runs, the next protocols wait in m_imports and go one after the other. archiveBusy() lets the window see whether work is pending. setArchiveEnabled() defaults to on. The import only reads the protocol.

Ending the program is the delicate part. A worker thread may still be running when this object dies. For that reason the services and each Job are held by shared_ptr and shared with the threads, rather than owned by a unique_ptr here. finishServices() waits up to servicesEndMs, which is 30000 ms, logs the outcome and returns false if a job is still running. The process can then exit without harm, since a report and an import are each written whole or not at all. The other way would be to block in the destructor until the thread stops, but that could hang the exit on a stuck job, so I rule it out. The private helpers startJob, reportEnded, startImport and importEnded keep the queue logic in one place.

Beyond this header, the work still to do is the implementation. The save path must queue an import after a successful save with rows. main has to create and pass the services and call finishServices() before it returns. QML needs to call makeReport with the tolerance map, { vertical: [low, high], horizontal: [low, high] } in mm, where a tolerance that is left out falls back to the report's default, and then openFile on the result. TestTervalo is already a friend, so tests can reach the internals.

Tests should pin down several things. makeReport must refuse without services, while busy, and for a non-local URL, each time emitting nothing. Imports of two quick saves must run in order, one archiveFinished for each. Nothing may be queued while the archive is off or the save had no rows. finishServices() must return false on a job that hangs and true once the work is done.